When the interface runs in Chinese (locale 804, set through QUILLBUNDLE_LOCALE), the texts that Qt draws itself still appear in English. Standard message-box buttons such as Cancel and Yes, and the labels of the non-native file dialog such as "Look in", stay English beside our translated strings. These built-in texts should follow the chosen interface language, and switch back to English when the locale is English again, so that dialogs do not mix languages.

At present our own strings come from the resource tables and switch with the locale, but nothing installs a translator for Qt's own catalogue. So QMessageBox and QFileDialog fall back to their built-in English texts. I plan to add a Dialog resource key, QtTranslations, that names the locale of Qt's translations for each interface language. That keeps the mapping from our locale code, such as 804, to Qt's catalogue name in the same per-language resources as everything else, rather than in a separate table hardcoded in code. When TMain is created it probably has to load the matching Qt translation and install it on the application. It also has to remove any translator it installed before, so that a later English window really shows English again. Where the catalogue files are looked up still needs a check.

The test sets QUILLBUNDLE_LOCALE to 804 and builds a TMain. It then checks that a QMessageBox Cancel button reads "取消" and that the Yes button contains "是". The Yes check uses "contains" because Qt may add a mnemonic. It then builds a non-native QFileDialog and checks that its lookInLabel no longer contains "Look in". After that it restores the environment variable, creates another TMain and expects Cancel to read "Cancel" again. This pins down that the translator is replaced, not piled up.